After a restart, a migration journal whose target root sits under /run/media/$USER can be set aside as "not on a volume". Until the first volume is mounted, that folder is gone and the volumes folder resolves to /media instead. A record under any folder the volumes location can resolve to should be kept, so interrupted migrations can still be recovered.

Today volumesDirectory() returns the first of /media/$USER and /run/media/$USER that exists as a directory, and falls back to /media. If ORVALINK_VOLUMES_DIR is set, it returns that instead. journalProblem uses this one answer to decide whether a migration's target root is strictly below the volumes folder. The answer depends on what exists at the moment of the call. After a reboot /run/media/$USER may not exist yet, so the answer becomes /media, and a record rooted under /run/media/$USER fails the check. I want a second function, volumesDirectoryCandidates(), that lists every place the volumes folder could be: the override alone when it is set, otherwise the three fixed paths in the same order. volumesDirectory() then checks all but the last for existence and falls back to the last, so its behaviour stays the same and the list lives in one place.

journalProblem should accept the root if it lies under any candidate. It should keep the deepest one that matches, because /media/$USER is inside /media. It refuses only when no candidate matches. A data-driven test should clear the override and check that roots under each of the three candidates pass while a root under /mnt is refused with the "not on a volume" message. The test must also restore the variable afterwards.